When a system has no entered piping lengths, the check report still gives a definite additional charge and total charge, though these are not actually known. The report should show them as unknown. It should also show the estimate the room check works from, clearly marked as an estimate, so users are not misled about refrigerant quantities.

Today SystemReport fills additionalCharge from GetAdditionalCharge(system) whether or not manualPiping is set. The JSON writer then outputs additional_charge_kg and total_charge_kg as plain numbers, and the CLI writer prints them through kCliCharges. Without entered lengths that figure is presented as fact, even though no real length stands behind it. Meanwhile the room check works from its own estimate, the longest piping length on the main liquid pipe. That estimate never reaches the report.

I keep additionalCharge as the value for entered lengths only, set to 0 otherwise, and add an optional additionalEstimate to LTCheckSystem. I fill it from system.CircuitCharge() only when the charge is both estimated and known, since the catalogue may lack the coefficient. I chose a separate field over reusing additionalCharge so that a known charge and an estimate cannot be confused. In JSON, the real charge keys become null without manual piping, and separate estimate keys are added. In the CLI, there are three wordings: known, estimated with a note, and unknown with only the factory charge. This needs new text ids. Tests should cover all three cases in both outputs.